The component decomposition gets 搬 wrong: inside 殳, the 丿 followed by a 横折弯 is reported as 匕 when it should be 几. The expected breakdown is 扌 丿 舟 几 又. This matters because users look up and type characters by these component sequences.

The test data here pairs characters with their expected component strings. Neighbouring rows, such as 鸿 and 鸽 where 鸟's dot and 乙 must not be taken as 冖 or 夂, show that the matcher has to check stroke kinds, not just stroke shape or position. 殳 is a case the table does not cover yet. Its upper part is 丿 plus a 横折弯, which is 几. 匕 probably has a different second stroke, yet the matcher appears to accept it here. Most likely the fix in the matching code is to require the right stroke kind for 匕 versus 几, the same approach the other "stroke kinds" notes describe.

I am adding a row for 搬 with the expected output "扌 丿 舟 几 又" and a comment explaining why. This pins the 几 reading inside 殳. It also keeps the leading 丿 and 舟 in order, so the fix cannot break the rest of the breakdown. Other characters that contain 殳 probably benefit from the same fix, but that still needs a check.